Source files carry no copyright or license notice, so whoever reuses or packages the code cannot tell its terms per file. Every source file should state the Amarel authors' copyright and GPL-3.0-or-later in a machine-readable form. At the same time, the formatting should match what the project's formatter produces.

The file opens straight with its include of "server/ServerOptions.h". Without a notice at the top, license-checking tools and downstream packagers have nothing to read. I am putting the same two-line SPDX header at the head of every source and test file, naming "The Amarel authors" with the year 2026 and GPL-3.0-or-later. SPDX tags are short and tools can parse them, which a full license preamble in each file would not give. Because the header is identical everywhere, a check can probably confirm it is present by file content alone.

While touching these files I am also applying what the formatter would do. Here that means aligning the long option list passed to parser.addOptions into columns. The options and their order stay the same, so parsing behaviour should not change. In other files the includes get sorted and duplicate includes are dropped. No test is needed beyond the existing build and test suite.